The tesk command-line tools (x11host, render, validate, snapshot and the others) have no way to report which version they are. A user filing a bug or checking an install can't tell what they are running. Each tool should answer `--version` with its name and version, exit successfully, and mention the flag in its help text.

Right now main in tesk-x11host goes straight into tesk::x11host::parse. Any option it doesn't recognise, `--version` included, is presumably rejected as a bad option. The help text lists `--frames` and `-h, --help` but nothing about a version. I want the version check to run before parse and before the try block. Then `--version` works even when other arguments are odd, and the tool never opens a display or loads the plug-in. I'm not teaching each tool's option parser a new flag. A shared header provides tesk::askedForVersion(argc, argv) and tesk::printVersion(name), so every tool behaves the same and I only pass its program name.

The same few lines go into tesk-render, tesk-validate and tesk-snapshot, and each one's help text gets a line for the flag. Tests should cover two things. `tesk-x11host --version` must print a line naming tesk-x11host and exit 0 without trying to connect to X. The help output must list `--version`.